Charts in generated reports come out with text that looks too large and crowded for the plotting area. With many categories, the axis labels are rotated vertically, which makes them hard to read. Chart text should appear at its intended size relative to the chart, and category labels should stay horizontal.

ReportChart::paint lays the QChart out at a logical size obtained by dividing the target rectangle by a scale of logicalDpiY() / 72, then scales it onto the device. QChart is a graphics widget, and it renders fonts given in point sizes as if on a screen of about 96 dpi. So a layout measured in points gives the chart a smaller logical canvas than its fonts assume. Everything is then scaled up, so text ends up oversized relative to the plot. Dividing by 96 instead means a 7pt label at layout size maps to 7pt on the page. It also gives the chart a larger logical area, roughly 4/3 wider.

With that extra room, the -90° rotation for more than 12 categories is probably no longer needed, so I drop it and keep the smaller 6pt font for that case. A dense series could still overlap. A test should check that the layout size equals the target divided by dpi/96, and that labels keep angle 0 when there are more than 12 categories.